The id index and the draw schedule each keep their own hand-written store of ids packed end to end in one string. Each has a separate vector of end offsets and its own copy of the arithmetic that slices one id back out. The two copies can drift apart, and any off-by-one fix has to be made twice. I want one shared, reusable way to hold many short texts contiguously and read them back by position. It should keep the locality benefit of packing, and both users should get identical behaviour with less duplicated code.

Today IdIndex keeps a std::string text_ that holds all ids one after another, plus ends_, a vector of where each id ends. idOf(entry) rebuilds the view by taking ends_[entry-1] as the start, or 0 for the first entry, and ends_[entry] as the end. The constructor reserves both containers from the summed id lengths and the entry count, then appends each new id and pushes its end offset. Schedule does the same thing with ids_ and idEnds_. Its anglerId repeats the begin/end computation inline. The layout is worth keeping because probing and lookups read ids from one contiguous block instead of chasing a heap allocation per string. The duplication is the problem.

I'll pull the pattern into a small class in the vb namespace, PackedTexts. It has reserve(count, textSize), push_back(string_view) and an indexed operator[] that returns a string_view. IdIndex then stores ids_ as a PackedTexts kept in step with values_. holds() compares ids_[bucket.entry] directly and idOf goes away. Schedule switches its pair of members to one PackedTexts and returns ids_[angler]. I considered a vector<string>, which is simpler, but it gives up the locality. I also considered storing offsets alongside values, but that ties the helper to IdIndex. A standalone container serves both users.

Edge cases: index 0 must start at 0, and empty ids must give an empty view and still take a slot, so positions stay aligned with values_ and with angler positions. The returned views live only as long as the container; later push_back calls may reallocate, so callers must not hold views across appends. The construction loop only reads existing ids while the table is being built, so that's fine. Tests should pin down round-tripping of several texts including empty ones, first-element access, and unchanged IdIndex lookups with duplicate ids skipped. They should also check that Schedule::anglerId returns the same ids as before. Separately, applyValidDrawOrder counts a zone's list position with a hand loop. I'll replace it with OrderedMap::position, which has to become public.